Error messages that include a file name or other detail print that detail raw. If a file name contains a newline, a carriage return, a terminal escape sequence or bytes that are not valid UTF-8 (a GBK-encoded name, say), the message splits across lines, can repaint the terminal, or comes out garbled in the CLI, the image exporter's batch output and any face that shows the error text. Every error a person sees should stay on one readable line. Valid UTF-8, including Chinese names and four-byte characters, should come through unchanged, in both English and Chinese.

Today ErrorText builds the text from the message table entry for the chosen language, adds a blank, then appends error.detail exactly as given. Details usually carry a path, and file names can hold anything except NUL and '/'. So a name containing "\n" or "\x1b[2J" reaches the user unchanged. The CLI's string ReportError and the exporter's batch fail lambda also write their text straight to stderr. I want one text-service helper, next to ParseInt32, that makes a string fit for a single line. ErrorText uses it on the detail only, since the table texts are ours. The two stderr writers use it too. The Qt message box can keep the raw string, because that is not a terminal.

The helper turns \n, \r and \t into their familiar escapes. Every other byte below 0x20, 0x7F, and every byte that is not part of valid UTF-8 becomes \xHH in lowercase hex. Backslashes stay as they are. That makes escaping idempotent, which matters because ErrorText output may pass through ReportError again. Checking only "byte ≥ 0x80" is not enough. It has to be a real UTF-8 validator. Lead bytes must be 0xC2–0xF4. The second-byte range is narrowed after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF). Continuation bytes must be 0x80–0xBF. A sequence cut short at the end of the string counts as invalid. An invalid sequence escapes only its first byte, and the scan continues from the next byte.

Tests should cover plain text with backslashes, the whitespace escapes, ESC/NUL/DEL, Chinese and U+1F600 passing through, GBK bytes, an overlong '/', a surrogate, a code point above U+10FFFF and a truncated sequence. Each case should also be checked for idempotence. Finally, ErrorText in both languages must contain no raw \n, \r or ESC, and must contain the escaped name.